Every write that names an area code goes through a small range check. The header only declares that check, so each write pays a call that cannot be inlined. Writes should get the same result and the same area error, without that call overhead.

Today the header only declares WriteAreaOrError, so callers in other translation units always make an out-of-line call, even though the body is tiny and sits on every write path. I am moving the body into the header as an inline function instead of relying on link-time optimisation. The behaviour stays as the comment describes. A code at or below kAreaCodeFirst, or above kAreaCodeLast, raises the programming error with kAreaErrorWrite and returns nullopt, marked [[unlikely]]. Any other code maps to the Area at offset code − kAreaCodeFirst. Because the lower bound is exclusive, the first code itself is refused, which probably matches P (0x80) being rejected.

Any existing out-of-line definition elsewhere has to go, or the build gets a duplicate definition. The header also needs RaiseProgrammingError and the constants visible ahead of this point, which still needs a look. Tests should pin down the boundaries. kAreaCodeFirst and kAreaCodeLast + 1 should fail and raise the error carrying that code, while kAreaCodeFirst + 1 and kAreaCodeLast should map to the expected areas.